The CLI needs a set of export commands of its own, registered alongside the other subsystems. Some parent commands, such as "export", "import", "person" and "backup", collect subcommands from several source files. These need to share one parent node so they do not clash or end up duplicated.

Right now `run` calls each subsystem's register function in turn: report, collect, lifecycle, backup, exchange and so on. Each one adds its subcommands straight to the CLI::App. Once export commands live in their own file, "export" is a parent that more than one register function wants to hang children on, and "import", "person" and "backup" are in the same position. If each file calls `add_subcommand` on its own, the second call for the same name probably fails or gives a separate node. So I need one shared lookup that returns the existing subcommand or creates it.

I'm adding `subcommandOf(parent, name, description)`. It scans `get_subcommands` with an accept-all filter, matches on `get_name`, and falls back to `add_subcommand`. The description only applies to whichever caller creates the node first, which is fine. I'm declaring `registerExportCommands` and calling it after the backup registration. Any existing direct `add_subcommand` calls for these shared names probably need to switch over, which still needs a look. A test should register two children under "export" from different files and check that there is a single parent holding both.